When a next-page click times out while the new page is still loading, it is reported as stale or timed out, even though another page already shows. Asking again then skips past that page. A next page that has visibly come should count as reached, even if it has not settled.

Today, in `take`, a nextPage goal that reaches the limit returns `stale` when no request of the step is open, and `timedOut` otherwise. That ignores what the list shows. A paginator and rows can already show the next page while requests are still open, or while the page has not settled. The caller then treats the click as failed, clicks again, and goes one page too far. I want a private helper, `showsAnotherPage(list)`, that compares the reading with `m_before`. A differing paginator range means the page moved. Without ranges, differing numbers mean the same. A paginator without numbers leaves the decision to the rows. With no `m_before` the answer is no. At the limit, the verdict becomes `done` if another page shows, `stale` if none shows and nothing is open, and `timedOut` otherwise. The doc comment on `stale` changes to "no other page shows".

I keep the check at the limit rather than inside `judgeNextPage`. Before the limit, waiting for the page to settle is still right. A table that is emptied mid-load is one case to be careful about: rows alone that differ from before should count only when the paginator says nothing. Tests should pin each path with "next" goals. A moved paginator with an open request at the limit gives `done`. An unchanged page with nothing open gives `stale`. An unchanged page with a request open gives `timedOut`.